When a figure draws lines across one of its own buttons or framed labels after that button is drawn, the button ends up partly hidden or struck through. Buttons and framed labels that belong to a figure should stay on top of the lines drawn across them later, so they remain readable.

Today DrawButtonBox draws the box and its caption and then returns whether it is lit. DrawFramedLabel draws its frame and caption and reports the control to m_pControlSink. Apart from the lit button DrawButtonBox keeps through KeepLitButton, neither keeps anything once it is drawn, so a line the figure draws afterwards simply overwrites it. The figure's captions are getting a mechanism that remembers a box and writes it again at the figure's end. The view's declarations give GuardButton for buttons, so I call it at the end of both functions, on the button's rectangle grown by 2 pixels on every side so the border is covered too.

In DrawButtonBox I guard only when m_bShowSelectionBox is set and IsFigureBandVisible() is true, because outside a figure there is nothing to protect against. DrawFramedLabel calls it unconditionally, which probably relies on GuardButton doing nothing outside a figure, and I still need to check that. I also need to check how GuardButton interacts with ReleaseCaptionGrounds through NoteFigureBox. A test should draw a figure line across a button after the button is drawn and check that the button's pixels are unchanged once the frame is shown.